In the Chrome trace export, each event's "stack" starts at the event source's own frames, such as the provider class or EventSource's WriteEvent. Those frames only report the event, so they crowd out the code that raised it. The shown stack should begin at the caller that raised the event.

Today chrome_trace builds the "stack" member by walking stack_ from rbegin, innermost first, and takes up to stack_frames entries. For events raised through an EventSource, the innermost frames belong to the provider type or to System.Diagnostics.Tracing, so the capped list spends its slots on plumbing. snapshot_model is gaining a static reports_events check on a method name, and innermost_caller is learning to skip those frames. The trace writer should use the same predicate so both views agree on what counts as event-source code.

My plan is to advance the start iterator past every frame, innermost first, that reports_events matches, then emit from there under the same stack_frames cap. If every frame matches, I fall back to rbegin so the stack is not emitted empty. Only the leading run of matches is skipped: an EventSource frame further out stays in the stack. A test should cover a KestrelEventSource .ctor frame being skipped, the all-event-source fallback, and stack_frames counting from the first frame that is kept.